The file commands (Open, Save, Save As, the save-name dialog) depend on the whole main MDI window, even though they only need its file dialog, its program state and a way to make new document windows. Opening a recent-file entry has no shared command of its own. The file commands should depend only on that narrow surface, so they can be built and tested without the full main window. Recent-file opening should live beside File > Open.

Today OpenWithDialog and AskSaveFileName take a frmMDI reference. They reach through it for CMDialog1, program() and picToolbar(), and SaveDocument goes through document.mdi(). Because of this, the file-command header has to forward-declare frmMDI, and the source pulls in the app-level headers. What these commands actually use is small: the common dialog, the Program, and loading a document into a new window. I'll switch the signatures to a DocumentHost reference. frmNotePad already moves to holding a host, so SaveDocument can pass document.host(). Toolbar fiddling through picToolbar and EditButtonsHidden goes behind program.editButtons().showAgain(). Recent-file bookkeeping goes through program.recent().

I'm also adding OpenRecentFile next to OpenWithDialog. Unlike Open, it skips the 65000-byte limit. It refreshes the recent menus instead of adding an entry, and it re-shows the edit buttons. Callers in frmNotePad and frmMDI that passed a frmMDI need a look and an update. Tests should check three things. An oversized file is refused only by the dialog path. A missing file reports and stops before the recent list changes. The edit buttons come back after either kind of open.